The filter step in the main-window performance runner does not exercise what a user does. It reaches into the Filter window's condition panel and sets the conditions programmatically. It then clicks "set filter" and "apply" back to back and only waits for an employee count to appear. That skips the real input path and the pause between the two clicks, and it never checks that the filter actually narrowed the list. The run should build the condition through the window's own controls, let the window settle between the two clicks, and fail if the list is not filtered.

Today `applyFilter` finds the active modal dialog and looks up a `query::ConditionPanel` named "FilterPanel". It builds a `ConditionGroup` with a single Department-equals condition and pushes it in through `setConditions`. It then clicks `tbSetFilter` and `tbApply` with nothing between them. Success means only that `employeeCount()` turns non-negative within the timeout. The programmatic setter probably bypasses the signal handling that a user's edits trigger. The immediate second click also leaves no room for work the window does after "set filter", so the measured gaps may not match a real session. And a non-negative count proves nothing about whether the filter took effect.

I plan to drive the window through its widgets. I click the "AddConditionBtn" push button, find the "ConditionRow" it creates, set its "FieldCombo" to Department, and type `kFilterDepartment` into "ValueEdit" with `QTest::keyClicks`. The object names need a look, to confirm the window assigns exactly these names. Most important is that a fresh row exists right after the click, because `row` is dereferenced without a null check. Using `setCurrentText` on the combo is the closest I can get to a pick without opening the popup, and it still emits the change signals.

Between the two toolbar clicks I add a `QTest::qWait(200)`. It keeps the event loop running while the gap timer is live, so the window's responsiveness in that pause is measured too. After the count arrives, I add a check that `qEmployee->isFiltered()` is true and that `filteredCount()` is strictly less than `employeeCount()`. That relies on the demo data containing employees outside the chosen department. The panel headers are no longer needed; QComboBox, QLineEdit and QPushButton are needed instead. The test should pin down that the filter really reaches the list.